Today `ddhost run` can only execute a method body against the simulated flowmeter, wired in process. Other subcommands can reach a real device, or the simulator served over HART-IP or a serial line, but `run` cannot. So a method cannot be tried against the device a host is actually talking to. `run` should accept the same `--device` choice as the online commands, with the simulated device as the default. Options that only make sense for the in-process simulator (`--device-set`, `--response`) should be refused for other devices. The device-values report should appear only when the device's memory is actually visible.

At present RunMethod builds a device::Flowmeter, applies the default values and then the --device-set and --response settings to it. It then wraps the meter in a hartlink::InProcessLink and hands that link to refhost::MethodSession. After the method finishes, it reads meter.Values() in two places. It puts them into the JSON "device" object, and it compares them against deviceBefore for the "Device values changed" text section. Everything assumes the device is that local meter.

The online commands seem to share a way of reaching a device: ddhost/connect.h with a Connection built from DeviceOptions. The identify code uses it through c.link() and an Identity carrying an address and a polling address. Rather than add a second path for run, I pass DeviceOptions into RunMethod and construct a Connection with the local meter as its simulator fallback. Then I call ConnectCovered to get the Identity, and give connection.link() to the MethodSession. ConnectCovered probably also checks that this description covers the device, which is what a method run needs. The session should address the device it found, so I call run.SetDevice(identity.address) rather than rely on whatever default address the session assumes. The header declaration changes to take DeviceOptions, forward-declared there. The caller in the command setup still needs a look so it passes the parsed --device options.

Some parts of run only mean something when the meter is the device. --device-set and --response configure the local Flowmeter. Against a real device or a HART-IP peer they would silently do nothing, which is misleading. So I refuse them up front when deviceOptions.uri is not "sim", before any values are resolved. I compare the URI text here because the refusal has to happen before connecting. After connecting, I record connection.isSim() in a local flag and use it for reporting. The meter object itself still exists in every case, since the connection takes its address and the before/after code reads it. I keep it and just gate the output on that flag.

In the report, the JSON "device" object is emitted only for the simulator, and for others it is left out. In text mode the heading, the comparison loop and the "(none)" line are all gated on sim. Otherwise a non-simulated run would print "Device values changed: (none)" about a meter nobody talked to. The host values section and the outcome line stay as they are. I have to be careful that deviceBefore is still captured the same way. The loop condition short-circuits on sim, so it never touches deviceBefore when the flag is false.

Tests should pin down several things. The default run, with no --device, produces the same output as before, including the device values. Passing --device-set or --response with a non-sim device is refused with the new message. A run against the simulator served over HART-IP completes, and its output has no "device" key in JSON and no device section in text. Where possible, a test should also check that the method's commands reach the identified device address.